Calling SetGameType with the game type the model already has still resets the ball count and ball sizes. Rerack also seeds the generator even when it decides not to re-rack. That disturbs the random sequence and the ball set-up for callers who only wanted a no-op. Both calls should leave state untouched when nothing actually changes.

Right now SetGameType, when there is a model, calls PhysicsModel::SetBallCount and re-applies ball sizes for any valid type. It does this even when gameType_ already equals the requested type, so a redundant call re-initialises the balls. Rerack is documented as seeding the generator with `seed` first, before it knows whether a re-rack happens. So a check that finds nothing to do still changes the generator's state and later random draws. I want SetGameType to return early, with no change, when the type matches. Rerack should seed only on the path where it actually racks. The return value for the same-type call probably stays true. Validation presumably still comes first, so an invalid type is refused and logged as before. The header comments have to say this.

Tests should pin down three things. Setting the current type twice leaves the ball count, sizes and positions untouched. A Rerack that returns false leaves the generator's next output unchanged. A forced re-rack produces the same layout for the same seed.